The helper that flips a drive letter between upper and lower case is written out twice: once in the listed-child lookup code and once in the code that finds listed folders. The two copies have to be kept identical by hand. Drive-letter case handling should have a single definition, shared by both places, so that both lookups always treat the letter's two spellings the same way.

Each file keeps its own copy of OtherCase in an anonymous namespace. The copy flips a-z to A-Z and back and returns any other character as it is. Here, TListedChildLookup's constructor uses it to add a second block for the other spelling of the prefix's first character. FindIn uses it to accept a listed path whose first letter matches the block's prefix in either case. The other file's FindEitherLetter uses an identical copy to search under both letters. The two copies are the same today, but nothing keeps them that way.

I'll move a single definition out of the anonymous namespace in the folder-lookup file, name it OtherLetterCase, and declare it in that file's header beside FindListedFolder and ListedToStoredPath. The new name says what it is for and won't collide with anything else named OtherCase. This file then calls OtherLetterCase and drops its local copy. It probably already includes that header for the TStringList helpers, but I should check. Behaviour doesn't change, so existing tests should pass as they are. A small test could still pin down that letters flip both ways and that ':' and '\\' come back unchanged.